Copying the history index is expensive today, because every value set is duplicated along with it. Updating a copy with a new draw, or removing its last draw, should leave the original index untouched. That lets an index handed to other readers, such as a box view or a background export, stay as it was while its successor is built. Copies and small updates should stay cheap.

Right now `HistoryIndex` keeps the draws behind a `shared_ptr<PackedHistory>`, and `OwnDraws` copies them only while something else shares them. The sets are a plain `std::vector<DrawSet>`, so copying the index deep-copies all `kSetCount` sets. Append and RemoveLast also change `sets_[slot]` in place. So to keep a published index fixed, a caller has to pay for a full copy before each change. Other changes probably want the index to be held by shared pointer (BoxView now takes a `shared_ptr<const HistoryIndex>`) and work in the background, which makes this cost matter. I'll give the sets the same treatment as the draws. Each slot becomes a `shared_ptr<DrawSet>`, null when no draw is in it. A new `OwnSet` creates the set when it is null, or clones it when `use_count() > 1`. Append and RemoveLast then clone only the slots the draw touches.

This has knock-on effects. BuildSets has to allocate a set lazily the first time a word lands in a slot. AtPosition and AtLeast have to treat a null slot like an empty set. MemoryBytes has to count the pointer vector plus each set that exists. Tests should check that appending to or removing from a copy leaves the original's sets and draws unchanged, and that absent values still return nullptr. A set that becomes empty after RemoveLast must still read as absent.